When an archive entry saved by another product, such as a KT-ROVENS, is opened in the module window of a KT-LIN, its per-product settings probably come out wrong. ComboBox16 is one example: the same stored value is a different list item for each product. The entry should open with the values its own product meant, and the window should tell the user that the entry comes from another product.

As I understand it, opening an archive entry decodes the stored image with the window's current product tables. An image written by a KT-ROVENS 8.8 is then read as if it were a KT-LIN's. Settings whose tables differ per product land on the wrong item without any warning. In ComboBox16, the stored value 190 is item 1 for KT-ROVENS and item 4 for KT-LIN. The archive listing already knows each entry's product, so the decoding can use it. The window should stay on its own product (72), not switch to KT-ROVENS, because the user is still working on the KT-LIN they have open. A message box should name both products, so the mismatch is visible rather than silent. Refusing to open the entry would throw away a usable configuration.

For the test, I save a KT-ROVENS entry with ComboBox16 at index 1. I stamp it an hour in the future so it sorts first. I then reopen the archive list and check that the first row's product column says KT-ROVENS. After a double-click, the form index should be 1 and productCode should still be 72. The box probably appears asynchronously, so I wait for it. Then I check that it mentions both KT-ROVENS and KT-LIN.